When a call ends while a settings upload or fetch is still waiting for the remote site, the settings editor stays busy and never says what happened. A kit's request is never told it failed. After a new call comes up, the editor may still hold the earlier site's settings. The transfer should end, the operator should be told, and the editor should not send stale settings to the new site.

Today onCallStateChanged, on Listening or Disconnected, only clears m_frame.m_callProfileIn and deals with the call question. The remote-settings manager is never told. An upload that has gone out, or a fetch still waiting for the site's list, just hangs. Its busy display and progress timer stay up, and a kit's pending path is never answered. On Connected the frame only updates its caption, so whatever the editor holds from an earlier site can still be sent. I want the frame to tell the manager both events, guarding each call on m_pRemoteSetMgr being non-null, because it may not exist.

In the manager, the end of a call can fail the pending transfer through the existing transferFailed path. That only applies when something is awaited and the editor is shown. A new call should reset the editor's held data only if a call ended since the last fetch. A test should end a call mid-upload and mid-fetch, and check that the kit is told it failed and that a list arriving later is not reported twice.